The size table for cast-iron, asbestos-cement and reinforced-concrete pipes only lists the catalogue sizes for the chosen conditions. For a given flow it shows no figures per size, does not mark which size is economic, and gives no recommendation. The user has to open each material's own screen and try the sizes one by one. Each row should show what that screen would show for the same flow, conditions and size. The economic size should be marked, and the table should carry the same flow recommendation as the screen, so that the two never disagree.

Today each of the three records supplies only its conditions and a sizes callback. For cast iron, the callback turns the chosen condition into calculation diameters. Asbestos cement maps items to inner diameters. Reinforced concrete just parses its nominal sizes. There is nothing the table can call to measure a size or to recommend one for a flow. The building and plastic/glass records are getting the same two extra callbacks, so these three records need them too.

For cast iron and asbestos cement I want the row figures to come from castiron::calculate and asbestoscement::calculate, the same calculations their screens run. The screens read the nominal size back from the label of the chosen list item. So I take the size from the catalogue designation through parseValue, and not from the diameter the sizes callback computed. Both calculations take an input with flow and size and return a nominalsize::Result. One small template helper can fill those two fields, turn the result into a SizeMeasure through sizeMeasure, and mark the economic band through markEconomic against the material's economic table. Each record then only sets its own condition fields. Cast iron is New when the choice at position 1 is 1, otherwise NonNew. Asbestos cement takes the type from the choice at position 0 plus one, and the pressure class from the choice at position 1. The recommendation uses recommendation() with the economic table, wrapping castiron::advice with no size and asbestoscement::advice with noBandSize.

Reinforced concrete already fits the simple-material path, like polyethylene, so I use simple::measure and simple::recommend with an Advising. For that, the material has to expose three things: its economic table with its bound rule (UpperIncluded), the too-fast advice text, and the warning velocity of 5 m/s. That means replacing economicRanges with economicTable in its header and source, and letting economicAdvice use those same names. The screen and the table then share one definition. I build the Advising once per lambda through capture, so it is not rebuilt on every row.

Edge cases still need a look. I need to know what choiceAt returns when nothing is chosen yet. An unset pressure-class choice could be cast straight into PressureClass, and the type could come out as 0. Failed calculations have to reach the row as failed rather than as zero figures, which is why result.failed goes into sizeMeasure. I also need to confirm that parseValue handles every designation these catalogues list.

A test should take a flow, conditions and a size and check that the row figures match what the material's own calculate gives for the same input. It should also check that the economic mark follows each table's bound rule at a band edge, and that the recommendation matches the screen's advice. For reinforced concrete, the too-fast advice should appear only above the bands and only when the velocity is over 5.